The trip sheet window sizes its columns by asking the table to fit every cell. It does this each time the sheet is filled again, for example after a stop is edited or the legs' road figures arrive. On long trips that refill probably costs more than it should.

The columns should still fit their widest cell, including the italic estimate figures with their "≈ " mark, the bold stops the user gave, and the header labels.

Separately, the notes under the sheet (no legs, estimates, cancelled, no road, service failure, legs without coordinates) should be worded the same wherever a trip sheet is produced, including the command-line converter's --sheet output.

Today `fill()` builds a `QTableWidgetItem` for every leg and every shown column, then calls `table_->resizeColumnsToContents()`. That call has the view measure every item again through its delegate on every refill. `fill()` runs whenever the sheet is recomputed, so the same strings are probably measured over and over, and a long route makes this noticeable. I want widths that match what is drawn without a full view pass each time.

The plan is to measure while I already hold each cell's text. I keep a per-column maximum in a `std::array<int, ShownColumns>` and set each column's width once at the end.

The measurement has to know the cell's face, because italic and bold text are wider than regular text. So I work out two flags up front:
- `estimate` is true for the leg's own distance and time columns (2 and 3) when the leg is not from the road. Those cells get the "≈ " prefix and are italic.
- `ownStop` is true for the stop column when the leg's destination row is one of `ownStops_`. Those cells are bold.

Each cell's face is then italic, bold or regular. Estimate takes precedence, although in practice the two never meet because they apply to different columns. Computing the flags once also lets the existing italic and bold branches reuse them instead of repeating their conditions.

The widths come from a cell-width cache held in `std::optional` in the window and built from `*table_` on the first fill. It is kept as a member rather than a local so the memoised widths survive later refills. I still need to check that the cache adds the same item margins the view would, or the columns will clip by a few pixels.

Each column also has to be at least the header's `sectionSizeHint(column)`. `resizeColumnsToContents()` honoured the header labels, and a column with short figures under a long header must not cut the label. With no legs, `widest` stays zero and the header hints alone decide the widths, which matches what happened before.

The notes block holds logic that the command-line converter now needs too, because its --sheet mode is meant to print the notes on standard error. I move that logic into a shared function next to `TripSheetCsv` and have the window just join its lines with newlines. The conditions stay as they are:
- the empty note when there are no legs;
- the estimate note when any leg is an estimate;
- the cancelled note, else a failure note when there are estimates: the no-road note for `RouteNoRoad`, otherwise the no-service note with the failure text;
- the no-point note when any leg lacks a point.

The no-service note was flattened with Qt's `replace(u'\n', u' ').simplified()`, which the non-Qt side cannot use. A small helper there collapses runs of spaces, newlines, tabs and carriage returns into single blanks and trims both ends, which should give the same single line for message-box text.

Tests should pin down that shared notes function:
- its order;
- that cancelled suppresses the failure notes;
- that a failure without estimates adds nothing;
- that a multi-line service message becomes one trimmed line.

For the window, a test should check that each column's width is at least its header hint, and at least the width of its longest italic or bold cell.